After a cut entry is exported on the Cut page, the entry's recorded size is updated to match the result file, but the size column in its row keeps its old text. The row should show the size of the exported file, so the list stays truthful after each export.

Today CutPage::AfterTaskDone finds the entry for the finished task, reads the size of the result file, and stores that size back through ctx_.tasks->Set. It ignores the row widget it is handed, so the visible "fileSizeLabel" in that row is never touched. The data model is right, but the screen is stale. The fix is to name the QWidget* parameter and, once the size is stored, look up the row's "fileSizeLabel" child and set its text with FormatFileSize(entry.size). That reuses the formatter the list probably already uses for sizes, so the text matches other rows. Both the row and the label must be null-checked, because the row may be gone by the time the run finishes.

The existing cut-export test already checks that Entry(id).size equals the result's file size. I add a check that the row's "fileSizeLabel" reads "387KB", which is the expected text for a 2.25-second, 16-bit stereo 44.1 kHz WAV. The test then exports again, and the label should still hold the right value on that repeat.